Runs recorded by a measuring window go only to the journal and cannot reach a message broker. Publishing should follow section [Publish] of the settings as it stands when each run starts, and should use the port as the default topic. This lets others follow runs live.

Today OpenRecording builds the recording's sinks from the journal feed alone, and the view gets that list through SetRecording. The host now has a program-wide publisher. It hands this out through RunPublisher, which returns null when the journal is off. It also has NewRunStarting, which re-reads [Publish] for a port name. The measuring window has to use both. In OpenRecording, I push the publisher onto the sinks after the journal feed, and only when it is non-null. This keeps the order the host's comment asks for, publisher after journal. With the journal off, nothing changes.

In ViewCommand I call NewRunStarting only for cmd::kRunStart while the window is not already running. That way a repeated start during a run does not reload the settings partway through. The port name comes from PortNameOfNumber on the view's link port, so I need link/link_port.h. I call it before the command runs, so the publisher's settings are in place before the run opens. A test should check three things. Starting a run calls NewRunStarting once with the right port name. A start while already running does not call it. The recording's sinks end with the publisher when the host supplies one.